The command tables only know the MLETOFF button-status write. Every IFC request is declared but never registered, so none can be served. That covers item and status get/set, the per-colour arrival targets and timing, histogram averages, histogram selection and left/right counts, and histogram select, clear and set. Clients of the simulated interface cannot use any of them. These requests should be dispatched by their handler names, so the interface can be driven end to end. The valve timing reads and writes stay out for now.

Today get_commands holds only the nullptr terminator. put_commands holds MLETOFF_set_btnstat plus the terminator. GET_ROW and PUT_ROW stringify the handler name, so each entry's key is exactly the function name. Lookup probably walks the array until it reaches the null entry. The IFC_get_* and IFC_set_* handlers are already declared in the header, along with the histogram functions. Nothing points requests at them, so a lookup for any IFC name probably falls through to the terminator and fails.

The fix is to register them, not to add a separate dispatch path. The tables already give name-keyed dispatch, and a second mechanism would split lookup in two. In get_commands I add select_item and stat, the six Tot_Twt and six To_Tw reads, the six histo_ave reads, and hst_select with the left and right count reads. In put_commands, after MLETOFF_set_btnstat, I add select_item and stat, the six to_tw writes, then hst_select_item, hst_clear and hst_set. The valve timing handlers are not ready yet. I leave a comment at each place where they belong, counting rows from one, so the numbering stays readable when they arrive. The terminator must remain the last entry in both arrays. The arrays deduce their size, so no size constant needs to change.

Spelling matters because the stringified name is the key. A typo in a handler name fails to compile, which is good, but callers must send the exact names. That includes the mixed case of Tot_Twt versus the lower-case to_tw writes. A test should look up every new name in the right table and confirm it reaches a non-null handler. It should also check that MLETOFF_set_btnstat still resolves, that an unknown name still finds nothing, and that no get name appears in the put table or the other way round.